Server answers sometimes carry binary-float tails such as 0.30000000000000004, 4.8500000000000005 or 40.00000000000001. Today a real with more than six decimals is treated as beyond a figure's bounds, so whole answers (and cached home lists) are rejected or show odd values. Such tails should be rounded to the six decimals a figure keeps, and the answer accepted. Reals with too many whole digits should still be refused.

At present `Decimal::parseFigure` hands the text to `parseDigits` with `kFigureScale`, so any nonzero digit past six decimals reads as nothing. `withinRange` then rejects the answer, and callers that parse with `platform::parseJsonContainer` never get a chance to correct the number. Decimal's parsing will change so that extra decimals round half up, away from zero, decided by the first dropped digit. Every dropped character must still be a digit. Rounding that reaches a thirteenth whole digit stays beyond the bounds. That alone fixes reads through `Decimal::fromValue`. But the JSON Value still holds the raw double, and anything that reads it as a double would see 4.8500000000000005.

So in this file I'll add a parse entry point. It parses the container and then walks it with an explicit stack, because answers may nest as deep as the parser allows. Each float gets replaced with the nearest double to its rounded figure, which I get with `std::from_chars` on `Decimal::toString`. If the figure can't be read, the real stays as it came, so `withinRange` still judges it. I write the value back only when it differs, so exact doubles are untouched. Every caller that currently uses `parseJsonContainer` on server bytes or the cache has to switch to this entry point: JsonParser, APISDK::parseToDic and the home list cache. Tests should pin the tail cases, rounding direction for negatives, the thirteenth-digit overflow, non-digit tails, and 1e-19 now reading as zero.